Wrapping a raw stream into CD-XA sectors writes the output one 2352-byte sector at a time, from a buffer whose alignment has nothing to do with the output position. Large conversions are slow as a result. The output bytes must stay exactly the same, but they should reach the file in large batches, laid out in memory so the kernel copies them quickly.

Today CdxaWrapStage fills a single fixed sector_ array. The constructor writes the sync pattern into it once, and emit() stamps the header and subheader and then sends that one sector out. So each sector costs its own small append through the writer's buffer. I want to build many sectors in one heap block and write them with a single appendThrough call. The block's first sector should sit at the same alignment as its position in the output, found with placeLikeFile over out.writtenThrough(), because the kernel copies equally aligned bytes faster. A batch also has to be at least half of OutputFile::kBuffer, which a static_assert will check, so that it bypasses the writer's buffer.

The sectors move around inside the batch, so a sync pattern set once in the constructor no longer holds. emit() has to write kCdSync into every sector. The new-sector point in take() picks the next slot and, at the start of a batch, re-places batch_. close() must flush the partial batch before it writes the sizes. Somewhere a full batch probably has to be flushed after emit(), and that still needs a look. Tests should check that output is identical byte for byte across batch boundaries, for a final partial batch, and for empty input.